Every timed sub-stream output keeps its recent stream positions and packet starts in growable queues. A packet is recorded on every selected transport packet and every timed event, so these hot paths allocate and free as the queues grow and are trimmed to the last 100. The histories should live in fixed storage inside the output, and mapping results must stay exactly as they are.

Today CTimedOutput holds selected_ and packetStarts_ as std::deque<int64_t>. A helper appends each position and pops the front once the size passes HISTORY (100). A second helper walks from the newest entry backwards for the newest value not after p and returns 0 with found set to false when there is none. SetStreamPosition, AddTime and MapTime all go through these helpers. A deque allocates and frees its blocks as elements move through it, and this happens per packet. The bound is fixed and small, so a ring buffer of HISTORY int64 values held inline costs 800 bytes per history and never touches the heap. I am adding a small class that owns the ring, with Add, NewestNotAfter returning a bool and writing the value through a pointer, Count and Clear. HISTORY becomes an alias of its size, and the free helpers in the source file go away. I prefer a reusable class to two arrays with index fields on CTimedOutput, because the wrap logic then lives in one place.

The behaviour has to match the old code exactly. The ring keeps only the newest 100 entries. The search still runs newest first. MapTime still returns 0 when no start qualifies, and AddTime still returns p when position mode finds no selected position. The array stays uninitialised, but only the first count_ slots from first_ are ever read. Reset must clear both histories. Tests should cover adding more than 100 positions so the oldest drops out and the wrap point is crossed, lookups between entries and before the oldest, and that nothing is found after Reset.